When a script raises SystemExit, the process winds down through the interpreter's exit, yet a SIGINT or SIGTERM that arrives then is still handled as a request to quit the run. A stop signal at that point should end the process at once.

Right now err() sees PyExc_SystemExit, calls flush_before_system_exit() and then PyErr_Print(), which ends the process with the script's code. The comment I am adding notes that this exit finishes with the static objects torn down. Nothing tells the stop-signal handling that the run is ending. Only main announces that, after loop.run() returns. So a signal during the flush, which a full output can hold up, or during the teardown is probably still routed toward the draw thread's quit and its grace while that state is going away.

I will call stop_signals::run_ending() just before the flush. This reuses the existing ending state rather than adding a special case for SystemExit. For that, the header has to move from loop to core so script code and fatal_exit can include it. fatal_exit gets the same call, main switches to the new name, and the tests move to the new include. A test should pin down that a signal sent after run_ending ends the child with 128 plus the signal, well within the grace.